Exporting journal rows from the history view has no single owner that also handles failures. When the journal can't be read while gathering rows, or the target file can't be written, the user should get a clear message instead of a silent failure. The controller should be able to save the selected rows, or all filtered rows, in a chosen format.

Right now HistoryController only offers rowsToExport, which collects the rows at the given indices, or every filtered row when the list is empty, and reads any pages not read yet. Writing the file is left to the caller, so reporting errors is also left to the caller. rowsToExport can throw journal::SqliteError while paging, and the write can fail, and neither goes through the controller's report() and MessageService. I'm adding exportRows(rows, type, fileName). It catches SqliteError and reports it with unreadableJournalText, the same way the table's error handler does, and returns without writing anything. Then it calls the writer and, if the write returns a non-empty failure string, reports it with common::cannotCreateFileMessage.

I'm injecting a HistoryExport into the constructor by value rather than building one inside, so tests can swap in a fake writer. That means every place that constructs a HistoryController needs updating, which I still have to track down. Tests should check three things: a read error mid-paging reports and writes no file, a write failure produces the create-file message, and an empty rows list exports every filtered row.